When an order detail screen starts cancelling an order and the user goes back before the server answers, the late reply still dismisses the progress HUD. By then a different screen is on top and has its own blocking "请等待..." HUD, and that HUD gets closed too. The user can then touch the screen while its work is still pending. A reply meant for a screen that no longer exists should leave the current screen's HUD alone.

Today the detail screen's cancel request, started through leftClicked and sent as "ordercancel", probably hides the HUD when its reply arrives by calling a general dismiss. It does not close only the HUD it opened itself. Once DingdanDetailViewController has been popped and deleted, that callback can still run, and it takes down whatever HUD is showing, including a blocking one that belongs to the screen now on top. The fix I favour is to tie the completion to the HUD token that the screen got from Hud::showWorking. Then only that HUD closes, and nothing runs at all once the screen is gone. Another way would be to check whether the screen is still on top, but that check would still hide a HUD shown by the same screen later. The other reply handlers that use this pattern still need a look.

The test holds the cancel reply and pops the detail screen. It flushes the deferred deletes and checks through a QPointer that the screen is really gone. Next it shows a blocking HUD as the new top screen would, then releases the held reply and waits until both the backend and HttpManager's queue are empty. At the end, Hud::isShowing on that token must still be true and Hud::blocksTouches must still hold.